When a burst of toasts arrives, the activity engine schedules a separate expiry timer for every queued toast and writes one trace line per enqueue. A flood of notifications therefore creates as many timers and debug lines. Expiring toasts and tracing them should cost about the same whether one toast arrives or a hundred.

Right now scheduleToastExpiry asks the Scheduler for one task per toast and keeps the task ids in m_toastExpiries, a QHash from toast id to TaskId. Each task removes its own toast from m_toastQueue and emits toastQueueChanged. enqueue also calls vorelDbg for every toast. I'll keep one deadline per toast, taken as monotonicMs plus the expiryDelay. The deadlines go in a std::multimap ordered soonest first, with a reverse QHash from toast id to deadline. A single task is armed for the earliest deadline. armToastExpiry only rearms when the new soonest deadline is earlier than the one already pending. expireDueToasts drains every entry that is due, collects the ids in a QSet, and can then prune the queue in one pass and emit once. After that it rearms for whatever is left. The reverse hash is there so a toast can later be removed by id without scanning the multimap. Any code that used the old per-toast TaskId to cancel an expiry needs to move to this pair, so I still need to look for those callers.

Tracing gets throttled to one line a second. Toasts skipped in between are counted and reported on the next line. Tests should pin down several cases: many toasts expire together, a later toast with a shorter duration pulls the timer earlier, and trace lines are coalesced within a second.